Loading a very large DAT takes far more memory at its peak than the catalogue needs once it has loaded. The entries are held in one contiguous block, so growing it needs room for a second copy of everything so far. The names text can keep up to twice the space it uses for the whole run. The CRC lookup table copies every CRC alongside its index. The missing-list writer builds a separate list of missing indexes only to hand it to the fix-DAT writer. Peak and resident memory should stay close to what the catalogue needs, and lookups and reports should behave exactly as they do now.

Today the catalogue is a std::vector of DatEntry. Each DatEntry carries a 32-byte digest plus sizes, CRC and flags, so it is not small. When ReadDat grows that vector on a long DAT, reallocation briefly holds the old and new buffers together. CatalogueNames grows by doubling and is never trimmed. FillCatalogue then builds crcIndex as pairs of CRC and index, sorts them, and FindCrc binary-searches them for the lowest index of a CRC at or after start.

The entry storage is the largest cost, so I am switching it to a std::deque under a DatEntries alias in the DAT header. A deque grows in blocks and never copies what it already holds. Every place that names std::vector<DatEntry> has to change to the alias: the catalogue's extern and definition, ReadDat's signature, the Dat struct, KeepUsableNames, the failure path that swaps in an empty container, the load tool and the tests and fuzzer. I am not reaching for a reserve-ahead pass over the file. The reader reads the file in pieces and does not know the entry count up front, so blocks are the natural fix.

For crcIndex I am keeping only int32_t indexes and reading the CRC through CatalogueEntries when comparing. The pair ordering was CRC then index. The indexes are pushed in ascending order, so a stable_sort on CRC alone keeps the same tie order. FindCrc's lower_bound comparator has to reproduce the pair comparison exactly: less when the CRC is lower, or when the CRC is equal and the index is below the starting index. A negative start still clamps to zero. The result must equal crc to count, otherwise -1. I am counting the entries that have a CRC and are not nodump first, so the vector is reserved once. The extra indirection into a deque on each comparison costs a little, but lookups are not the bottleneck.

After a successful load I am shrinking CatalogueNames when its capacity exceeds its size by more than a quarter. That avoids a copy when the slack is already small. I am also dropping the now-unused utility include.

WriteMissList's separate listed vector goes away. A Listed(i) predicate is used both for printing and for WriteFixDat, whose parameter becomes a function pointer. Its body elsewhere needs rewriting to walk the catalogue and call the predicate. Tests should pin down that duplicate CRCs still resolve to the lowest index from a given start. They should also cover a start past every match returning -1, nodump entries staying out of the index, and the fix DAT still listing exactly the missing, non-excluded entries in catalogue order.